The printed steel-check report carries too much. It shows a "Dati della verifica" pair table, a "Sezione" pair table, the restraint and load-height lines, and a separate buckling-lengths table headed "Tratto [m]" holding Mcr, C1, slenderness, χLT and f. Most of this repeats what the text report already says. The section should be reorganised like the window. It should have the text report's lines, then one table of every span's checks with each formula named and any utilisation above 1 in red, and then the report's own account of each formula with its numbers. The report tests must follow that layout.

The section builder currently pushes the heading and the text lines, then builds pair tables through TabellaCoppie from the detailed check texts. After those come per-span check rows and a buckling table. The report test reads the buckling figures from that table's cells. Row 0 column 0 is "0.00 - 6.00", and Mcr, C1, λLT, χLT, f and the utilisation sit at fixed column indices parsed with NumeroCella. The test with no cases asserts that no "Tratto [m]" table exists.

Once the section draws on the table texts and no longer on the detailed ones, the buckling table goes away. The cell lookups then have nothing to point at. The same numbers now appear as running text in the account under the table. So the test should look them up in the report lines `r` by their labels, not by column position. I'm adding a small helper, Dopo. It scans the lines for the first occurrence of a key, such as "Mcr = ", "C1 = ", "sqrt(Wy·fy/Mcr) = ", "chiLT = " or ", f = ", and parses the number after it with std::stod. If no line has the key it returns NaN. With NaN the no-buckling case reads naturally as EXPECT_TRUE(std::isnan(Dopo(r, "Mcr = "))). Searching for ", f = " with its leading comma keeps it from matching some other "f =" earlier in a line. The first-match rule relies on the first occurrence of each key being the right one. That holds here because the example has a single span with a single segment.

The tolerances stay as they were: 1 % on Mcr, 0.01 on C1 and λLT, 0.005 on χLT, 0.002 on f. The utilisation check against MEd/MbRd lived only in the buckling row. I drop it here and leave the check table's own rows and red colouring to the existing assertions. The test with no cases and continuous restraints still expects the "Formula" table with 2 rows, which confirms the check table survives.

One risk is stod on text written with Italian separators. A decimal comma would make parsing stop early. The existing NumeroCella already relies on stod over these strings, so the report probably prints a decimal point, but I'll confirm that from the formatted output. The helper needs <cmath> for std::nan and std::isnan, so I should check that it's included.